Copying the file manager's selection through the clipboard goes wrong in several ways. When nothing is selected, the user sees an error instead of the drop screen. If the file manager answers after we have given up, its answer can replace what the user had on the clipboard. Large clipboard content, such as a 20 MB image, has to survive the round trip intact. Whatever we own on the clipboard should reach the desktop's clipboard manager when the program quits. The wait limits also need to be adjustable, so tests on a busy machine stay reliable.

Today `copySelection` treats an answer without files as a failure. It throws `ConversionFailure` carrying `texts::selectionUnavailable`, and the current test says so directly: "an empty answer was taken" counts as a bug, and the user's "keep me" text must come back afterwards. That is the wrong reading of a file manager with nothing selected. It is a normal state, and the palette should show its drop screen. So the reader should return an empty list and still put the user's clipboard back. I also want that to happen right away. If the reader only realises the answer is empty once its answer budget runs out, the user waits for nothing. The test should time the call and fail if it takes anything close to a full budget. I'll use 900 ms as the limit.

To tune these waits, the reader needs its time limits passed in rather than fixed. I'm giving `X11FileManagerReader` a third constructor argument: a `Budgets` value with at least an `answer` duration and a `save` duration. The fixture builds its shared `reader_` with a generous 3000 ms answer budget. The fake file manager answers quickly on an idle machine, but these tests run alongside others. Individual tests then build their own reader with tighter or looser budgets where the test is about the budget itself. Production callers need a look so they keep the product defaults.

The hard case is an answer that arrives late. The reader gives up, throws `selectionUnavailable` and restores the clipboard. Then the busy file manager finishes its copy and takes the clipboard with a `text/uri-list`. That would quietly overwrite what the user had. The reader has to undo that late answer as well, so the user's content wins. To test this, the fake file manager must be able to delay its answer. I plan an environment variable, `FAKE_FILE_MANAGER_ANSWER_DELAY_MS`, set only while the fake starts and then unset so other fakes are unaffected. Whether the fake already reads it needs checking. The test uses a 300 ms answer budget against a 1500 ms delay. It waits until the fake's log records "copy", lets events run a little longer, and then checks two things: `UTF8_STRING` is still "keep me", and `text/uri-list` is empty.

Large content is the next risk. Saving the user's clipboard before asking the file manager, then serving it again, must work beyond one X request's size, which means incremental (INCR) transfer in both directions. A 20 MiB random `image/png` with a 20 s save budget should come through byte for byte. The test reads it back twice, because the second read proves we keep serving after the first transfer finishes. I compare with `==` rather than `EXPECT_EQ` so a failure doesn't print megabytes.

When the program quits, the `X11Clipboard` it owns is destroyed, and its content should go to the clipboard manager first. I'll test this against a real one: `xfsettingsd --no-daemon --replace`. The test waits up to 15 s for `CLIPBOARD_MANAGER` to have an owner, owns a 3 MiB image plus a caption, drops the clipboard, and expects both targets to still be readable. The image is large enough to need pieces on that handover path too.

One flaky source remains in the helper. The window manager can mark the fake file manager active before the keyboard focus actually moves to it. The fake should also wait until the input focus sits on the active window or one of its children before it counts as ready. Otherwise the copy keystroke can land on a window that just closed.